Calls to cHS256::ReleaseHandles pass a bare true or false, and nothing at the call site says which call only drops the key and which also closes the cryptographic service. A wrong value quietly leaves InitHmac and MD5 failing later. Callers, including the tests, should be able to say plainly which of the two releases they mean.

ReleaseHandles(bool releaseProviders) always clears key_ and hasKey_. When the flag is true it also sets provider_ to nullptr, and after that InitHmac raises kErrHmacNoAesContext. The destructor passes true. InitHmac passes false before it sets a new key, and HmacSha256 passes false after one MAC, because a key serves one MAC. At those call sites "true" and "false" carry no meaning. Swapping them compiles without complaint, and the first sign of the mistake is a raised error somewhere else. I could name the argument in a comment at each call, or split the method into two. I prefer a scoped enum, Release with kKeyOnly and kKeyAndProvider, declared in the class next to the method. Each call site then names the release it wants, the single method keeps its one body, and an enum class does not convert implicitly from bool or int.

The method body only changes its test to compare against kKeyAndProvider. The header comment should name the enum value instead of the old parameter, and it still says the method never raises. Every caller has to be updated. That means the three in this file and the test that releases the provider before InitHmac, which now spells out cHS256::Release::kKeyAndProvider. Other callers in the project probably need the same edit, and the compiler will point them out. The existing test cases already cover what matters. kKeyOnly must leave InitHmac usable, while kKeyAndProvider makes InitHmac raise 0x8004C342 and MD5 raise 0x8004C352.